When the program runs under Wine with a file redirected as standard input, it does not recognise that standard input is that file, even when it plainly is. Standard input in that case is a handle built over an inherited Unix descriptor, and it cannot report the volume it sits on. So the check that compares standard input with a given path fails. The check should still give the right answer for such handles, matching on what the handle can report, while keeping the behaviour on ordinary Windows unchanged.

Today `standard_input_is` accepts standard input only if all of these hold: the handle is valid, `GetFileType` reports a disk file, `GetFileInformationByHandle` succeeds, `identify` resolves the path, and `one_file` agrees on the two records. Under Wine, standard input inherited from a Unix descriptor is a disk handle, but `GetFileInformationByHandle` probably fails on it because the volume cannot be determined. Because the old code joins every condition with `&&`, that one failure turns the whole answer into false, even though the file index is still available.

I will reorder the checks. The cheap guards and `identify(path, ip)` run first. When `GetFileInformationByHandle` works, the result goes to `one_file` exactly as before, so normal Windows is not affected. Only when that call fails do I fall back to `GetFileInformationByHandleEx`, asking for `FileIdInfo`, `FileStandardInfo` and `FileBasicInfo`. The index alone is a weak match once the volume is unknown, so I also require the end-of-file size and the last-write time to equal what `identify` gives for the path. If the volume serial is nonzero it must match. A zero serial is treated as "unknown" rather than as a mismatch.

`FileId.Identifier` holds 128 bits. I take its low 64 bits with `memcpy`, which needs `<cstring>`. This assumes the identifier is little-endian and that the high half carries nothing extra. I believe that holds for Wine's values, but it should be checked. If any of the three Ex queries fails, the answer is false.

A test should cover three cases: an ordinary redirect still matches; a redirect from a different file with the same size does not match; and, if Wine is available in CI, a shell-redirected file under Wine is recognised.